The armed-bid tests carry a lot of noise. Each suite keeps its own copy of the helper that waits until an auction has ended by the site's clock. Every simulated fault is built one field at a time over several lines. The "bids again only for a reason" data table passes four loose columns whose meaning lives only in comments. The reader has to dig through this to see what each case sets up. Please make these tests terse and consistent with the other suites. Also make the refresh test check that a refresh leaves the user's own price and quantity columns untouched.

This suite defines `waitPast` in its anonymous namespace. It polls `sw::now()` until the end time is more than `extraMs` behind, warns after 60 seconds, and the host suite has the same function word for word. The shared bid fixture header is the natural home for it, as an inline function next to `BidFixture`, with `clock.h` included there for `sw::now`. Once it lives there, the local copy has to go from this file, or the two definitions clash. The callers, `waitPast(end)` and `waitPast(end, 4000)`, keep working unchanged.

The fault setup is the bulk of the clutter. A test declares a `sim::Fault`, assigns `ms`, `path`, `kind`, `count`, `beforeProcessing` or `host` one by one, and then appends or prepends it or calls `f.site.addFault`. Designated initializers say the same thing in one expression, for example `sim::Fault{.ms = 800}` or `{.path = ..., .kind = ...}` passed straight to `addFault`. This only works while `sim::Fault` stays an aggregate. The designators must also follow the declaration order, which the uses seem to imply is host, path, ms, inMs, kind, count, then beforeProcessing. That needs a look at the declaration before I rely on it.

The one-way delay case is the subtle one. It set `f.inMs = f.ms = oneWayMs`, and the replacement must give both fields that value. The item-page fault must still be prepended, not appended, so it matches before the general one. The placebid fault casts `fault` to `sim::Fault::Kind` exactly as before, and the page3 login fault keeps its host pattern. I keep the conditions `oneWayMs > 0`, `itemPageMs > 0` and `pageFault >= 0` as they are.

For `bidsAgainOnlyForAReason_data` I could keep the four columns and just tidy the comments. But the file already uses row structs such as `RefreshRecordsRow`, and the other suites are moving the same way. So I add an `AgainRow` of reserve, rivalMax, pageFault and login, defined alongside the existing row structs. The column comments collapse into one sentence above `addColumn<AgainRow>`. The test then takes it apart with a structured binding, so the body below keeps its names. `sim::Fault::ErrorPage` can go into the `int` member without the old `int(...)` cast, since an unscoped enum converts without narrowing. The "none" sentinel stays -1.

The refresh-record test gains one assertion. After a refresh, whether or not the site's data was written, `ItemYen` must still be 5000 and `Numkai` 1. Those are the values the item was stored with, and they are the user's bid settings, not site state. The test already pins `ItemYenNow`, `status` and `fin` to follow the site only when written. Without this check, a refresh that overwrote the user's maximum would go unnoticed, and that is exactly the kind of quiet loss this test exists to catch.

The rest of the behaviour stays the same: the same waits, the same timeouts, the same fault kinds on the same paths. The suites should pass as before. The new `ItemYen`/`Numkai` check is the only added coverage. If it fails, that points at the refresh path, not at the test reshuffle.